Each notifications-panel entry currently runs its own icon download. It builds the network request, acts as the connection's delegate, gathers the bytes, decodes the picture, retries on timeouts and closes the connection itself. That makes a panel entry part network client, and the same plumbing cannot be reused wherever else a picture has to be fetched by address. The entry should only ask for a picture, then show it or log the failure. It should still show the downloading clock meanwhile, keep the access token out of the logs, and stop the download when the entry is dropped.

Today `setImage(const QUrl &)` checks for an http or https address with a host and puts up the downloading icon. It then closes any previous connection and builds an `MXURLRequest` that always goes to the network, with a scaled `kIconTimeoutMs` transfer timeout. It starts an `MXURLConnection` with the entry as its delegate. The three delegate callbacks append data, decode the finished bytes into a `QImage`, and on failure log a redacted line. On a timeout the failure path restarts the connection; otherwise it closes it. A destructor closes any live download so the address does not linger, and `isDownloading` is a null check on a `QPointer`.

None of that is specific to a notification entry, which is why I want to move it into a small picture-download object that the entry owns as a child. The entry then loses `MXURLConnectionDelegate` as a base, the three overrides, the destructor and the `QPointer`. It keeps a plain pointer created lazily on the first valid `setImage(const QUrl &)`. The helper reports either a decoded image or an error with the address it tried. I connect the image signal straight to the `QImage` overload of `setImage`. `setImage` is overloaded, so that connection needs `qOverload`. I could keep the entry as a delegate and only share a free function for building the request, but then the bookkeeping of closing, restarting and clearing the pointer would still be copied into every caller. That bookkeeping is the part worth sharing.

Because the helper is parented to the entry, dropping the entry destroys it. I still need to check that destroying or restarting the helper closes its connection, since the removed destructor carried exactly that duty. One helper is reused across calls, so `start` must cancel a running download before beginning the next one, or an older reply could overwrite a newer icon. `isDownloading` becomes an out-of-line function that asks the helper whether it is running. It has to go false both after success and after a final failure. The timeout retry that the failure path does now also has to live in the helper; I need to confirm it does, rather than assume it.

The failure logging stays in the entry, because the wording and the logging category are the panel's. It becomes a static `logFailure` taking the error and the address. There is no connection object left to ask for its URL, so the address comes from the signal. It keeps writing the address without its query and passes the line through `MXRedaction`, so invite-picture tokens stay out. On failure the image is not touched, so the clock stays, as before.

Other callers of the removed delegate methods or of the destructor need a check, though they were probably only the connection itself. The header swaps the connection includes for forward declarations of the helper and `MXError`.

A test should pin several behaviours. A valid http address shows the downloading icon and makes `isDownloading` true. An invalid or hostless address starts nothing. A successful reply replaces the icon and clears `isDownloading`. A non-timeout failure leaves the clock, clears `isDownloading`, and logs the address with its query stripped. Two quick `setImage` calls end with only the second picture shown. Deleting an entry mid-download leaves no running request behind.